When a master dataset moves while one of its details has an unposted edited row, that row is not posted first. A beforePost refusal in the detail should stop the master's move: the move returns false and leaves the detail in Edit. Once the detail can be posted, the move should go through.

Right now checkBrowseMode only looks at the dataset's own state. If the row is in Edit or Insert, it posts it when modified, and post failing throws Abort. Details are never checked, so moving the master re-reads the details, and a pending detail edit is either dropped or handled too late. I'll make checkBrowseMode walk details_ first and call checkBrowseMode on each one, recursively. A refused detail post then throws Abort before the master does anything, and the master's move turns that into false. I'll iterate over a copy of details_ in case posting changes the list.

While I'm here, deleteRecord in Edit state ignores the result of cancel(). A refused cancel should make the delete return false instead of continuing.

The test should check two cases. First, a refused detail post: next() returns false, recNo stays at 1, and the detail stays in Edit. Second, an accepted post: next() returns true and the detail is back in Browse with the new value.

The header comment needs updating too. It should say that methods with no result, such as setFilter and checkBrowseMode, let Abort through.